The benchmarks that generate a GIF in the temporary folder and load it back can send that file to the wrong importer. The editor picks a reader by the last letter of a file name, and a bare temporary name ending in "p" or "g" goes to the BMP or JPEG import. Each generated file should get a name ending in the right extension, so it is always read as what it is.

In this memory/timing benchmark, TempGifPath returns whatever MakeTempFileName produces, with no extension. The timed, memory and written GIFs all come from it. Since the loader chooses its reader from the name's last letter, a random temp name that happens to end in "p" or "g" would be read as BMP or JPEG, and the benchmark would fail or measure the wrong thing. The BMP benchmark already works around this by appending ".bmp" to the name and removing the placeholder file. The other GIF benchmarks pass the raw name straight to WriteAnimation and LoadDocument.

Instead of patching each file its own way, I put one helper, TempPathWithExtension, in the shared benchmark header next to NextRandom. That header then includes platform/temp_file.h, so the individual files drop their own include. The helper creates the temp name, removes the empty placeholder that MakeTempFileName leaves, and returns the name plus the extension. On failure it returns an empty string, so the existing empty() checks still work. Here I remove TempGifPath and call the helper with ".gif" three times. The char-buffer callers elsewhere need c_str() at the giflib and remove calls. A check worth having: the returned path is non-empty, ends in the extension, and loads through the GIF reader.